Confirmation dialogs only know two kinds of action: destructive or not. A rollback or an admin setting change cannot be undone, yet it deletes nothing, and the dialog has no way to say so. Callers should be able to state exactly which kind of action they are confirming.

Today `ConfirmDialog` takes a `bool destructive`. It turns that flag into `FootAction::Destroys` or `FootAction::Confirms` when it builds the foot with `dialogFoot`. So the foot already understands a richer kind, but the bool squeezes it down to two cases. I will pass the `FootAction` straight through instead: the constructor, `DeploymentStatusActions::confirm`, and every caller. The alternative is adding a second bool or an overload beside the first, which would duplicate the mapping the foot already owns. The stack removal here becomes `FootAction::Destroys`. Container rollback and admin changes get the irreversible kind.

`confirm` had a default of `false`, which meant Confirms. I am removing the default so each call site must choose a kind. Any caller elsewhere that relied on the default still needs a look. The header must now include `widgets/dialog_foot.h`. The existing label-escaping test only needs the new argument. A test should check that each kind reaches the foot unchanged, for example that Return still declines under Destroys.